The run-control handle the text searches rely on no longer calls its cooperative pause point `yield`, so the search code is out of step with it. The searches need to keep pausing and honouring cancellation at exactly the same places under the handle's current interface.

There are three places where the search code hands control back to the run handle and then immediately checks `run.cancelled()`. In `variantOccurrences`, one is at the top of the main loop, before the limit check. Another follows each accepted hit, after `passed` fires and `from` moves to `end`. The third is in `SuchdenTextW`, just before `variantContext` builds the snippet for an occurrence. All three go through `run.yield()`. Since the handle's pause point is moving to the name `checkpoint`, I switch each call to `run.checkpoint()` and keep everything around it as it is. I could leave a `yield` forwarding alias on the handle instead, but then two names would do one job. `checkpoint` also says more clearly that this is where the handle may pause or notice cancellation.

The cancellation behaviour has to stay the same. Cancelling inside the hit loop returns the positions collected so far. Cancelling at the loop top breaks out of the loop. Cancelling in `SuchdenTextW` returns an empty list. A test should cancel during each phase and check those results, and also check that `limit` still stops collection. I still need to search the rest of the project for other `yield` callers on the run handle.